The sky-view benchmark and the widget tests each carry their own copy of the same class for counting paint events. The copies can drift apart, so a paint count in one could mean something different in the other. There should be one shared definition. The benchmark's start-up should also do only what the run needs.

Today the benchmark and the widget test file each define a `PaintCounter`: a `QObject` whose `eventFilter` increments `paints` on every `QEvent::Paint` and returns false, so the event still reaches the widget. The two bodies are identical. That duplication is the risk, because the "before" and "after" paint figures are only comparable with the test expectations if both count the same thing. I plan to move the class unchanged into one small header and include it from both places. Copying it into a wider test-utility header would pull unrelated code into the benchmark. Both current copies are file-local (the test's sits inside an anonymous namespace), so the header version has to be safe to include from several translation units.

While I am in `main`, I am also trimming set-up the benchmark probably no longer needs. I am dropping the quiet message handler and its include. That also means Qt warnings reach the output again rather than being hidden. I am dropping the `orvel::StateData` metatype registration as well. I still need to check that nothing queued in this program carries `StateData` across threads. I am keeping the `visible_satellite_list` registration under its fully qualified name and adding a comment explaining why that name matters. The existing widget tests should still pass with the shared counter, and the benchmark should still report paint counts.